The fuzz harness for record delivery no longer fits the reworked presentation layer. The option enums are now scoped, transforms form a set, writers no longer carry pointers to the run's options and state, and presenters write to the run's output sink instead of a per-writer buffer. The harness needs to build again and cover the same ground: every control-byte combination of format, system, sorting, transforms and output limit, with each input's output flushed as a finished answer would flush it. No pointer into per-input state may survive past the end of an input.

The harness takes a control byte from the input. configure uses it to choose the presentation format from the low two bits and the system from bit 4. Sorting applies only when bit 16 is set, the verb is lookup, and the presenter can sort. Bit 32 adds reverse and chomp, and bit 64 adds ISO time and datefix, plus qdetail when the output is JSON and unsorted. The harness then builds a bare writer, sets its opts and state pointers, points sort output at a memstream when sorting is on, and feeds the body through a fetch. All of this is written against unscoped names like format_json, sort_none, transform_reverse, mode_rdata_name and encap_none. The writer itself has opts and state members.

That no longer matches the rest of the code. The options header now uses presentation_format::, sort_mode::, a transform enum class and a transform_set with has/add and operator|. A writer is constructed from the run's presentation and sink. writer_init reads the options once and copies what the writer needs: pres, stream.framed (true when the system's encapsulation is saf), stream.filters_locally, stream.transforms and a sorting flag. Presenters now receive a query_detail and a present_context, so a query's mode and descr live under detail, with search_mode values.

The harness deliberately does not call writer_init. With sorting on, writer_init would start a sort child, and the harness wants sorted lines in memory, which the comment explains. I keep that design and add a small local prepare that fills the writer's fields exactly as writer_init does. The pdns_record test already does the same thing. writer_init guards against a null psys, but configure always sets psys, so prepare can dereference it directly. The run's presentation also has to be set up from the options before the writer is made, since the writer now binds run.state.present and run.sink at construction. So set_up_presentation is called right after configure, on the fuzz_run object.

Two lifetime details matter. configure gives each input a fresh minimal_set, and the presentation probably holds a raw pointer to it, as the test's prepare sets it. At the end of an input I therefore clear state.present.minimal_set before resetting the owning pointer, so nothing is left dangling into the next input. Output no longer leaves through a per-writer buffer handed to ps_stdout in teardown. It sits in the run's sink, so I flush run.sink at the end of each input, as the end of an answer does. The startup call to fuzz_quiet_stdout goes away with this. Whether quieting now happens through the sink or inside fuzz_run still needs a look, so the fuzzer doesn't flood stdout.

The remaining edits are mechanical renames. The format table becomes scoped values. Transforms start from an empty set, are assigned reverse | chomp, and grow with add for datefix and qdetail. The JSON-input check for a last unterminated line compares against encapsulation::none. The sorting test against none becomes sort_mode::none.

To check the work: the harness must compile and link. Running it over a corpus that covers all control-byte values should reach both sorted and unsorted paths, every format, both systems, and the output limit of 2 under bit 128. Under sanitizers, repeated inputs should show no use of a freed minimal set, and nothing should be left unflushed across inputs.